Saving an index writes only a flat run of codes under one header and one whole-file checksum. Now that the index keeps its rows in keyed segments, each with an image and a set of removed rows, a saved file loses that structure: loading has to rebuild every segment's keys and cannot bring back removed rows. Saved segments should load exactly as they were, and for large files loading should be able to use the file in place instead of copying it. Files in the existing format must still open, and a damaged or crafted file must still be refused with a clear message.

Today the file is a 32-byte header (magic, version, k, d_bytes, n), then n * d_bytes of codes, then an 8-byte xxh64 of the codes seeded with the hash of the header. `decode_header` checks the magic, accepts only `kFileVersion`, and checks the declared size against the file size by division so a crafted n cannot overflow. `read_index_file` reads everything into a caller's vector, and `write_index_file` writes the three pieces through `AtomicFile`. The result is a `FileHeader` plus bytes, with no room for segments, removal bitmaps or per-segment live counts.

The store now holds immutable segments whose image is laid out the same in memory and on disk, with every section 64-byte aligned. That layout is worth saving as it is. The file should be a 64-byte head, a table of contents with one 64-byte entry per segment (image offset, size and checksum, removed offset, size and checksum, live rows), then the sections, each starting at a multiple of 64. The head carries k, d_bytes, next_id, the segment count, the table's checksum, the total file size and finally a checksum of its own first 56 bytes. Version 1 files still parse through their own path, and the old size and overflow messages stay as they were.

I am choosing per-section checksums over one whole-file hash like version 1 because of mapping. When the caller asks to map a current-version file, I want to `mmap` it, verify only the head and the table, and hand the segments to the store without hashing gigabytes. The segment reader checks its head against the image size and never reads outside it, so a corrupted body gives wrong answers, not a crash. A normal read, or decoding a byte buffer, checks every section. The table must describe sections that follow each other with no gaps, each a whole number of 64-byte blocks, and must end exactly at the file's size. That way every byte is covered by some checksum and nothing hides in padding.

Edge cases. The segment count is bounded by (size - 64) / 64 before the table is sliced. Offsets are checked for alignment and range without forming a sum that could wrap. A zero-length removed section has no offset. The running total of live rows must not exceed next_id. A file shorter than 12 bytes is reported as truncated if it starts with the magic and as "not an index file" otherwise. An unknown version names both supported versions and says when the file comes from a newer release. Because segment images are read in 8-byte words, every buffer I hand out must be 8-byte aligned. So I allocate `uint64_t` arrays with a spare word for read files and for decoded byte spans, with a shared owner kept in the result. On the read path, for version 1, I read and validate the rest of its header before allocating, so a crafted size is refused first.

`FileHeader`, `encode_header`, `file_checksum` and `check_index_bytes` go away. The index's save and load, and whoever decoded byte buffers, probably need to move to the new saved-index shape, and the header for this file needs matching declarations. The writer pads between sections with zeros, and an in-memory encoder fills its output and must agree with the computed size. The atomic-file include moves to a relative path, and the errors header is needed.

Tests should cover round trips of several segments with and without removed rows, both mapped and read. They should check that version 1 files still load, and that a flipped byte in the head, the table or a section is refused, the last only when sections are checked. Other cases are a truncated file or one with trailing bytes, misaligned or overlapping offsets, a huge segment count, more live rows than ids, and an unsupported version.